The enemy palette's list can't be put into a "nothing selected" state from outside. SelectOnly always picks a row. The map's tools need to drop the selection (passing -1) on both single- and multi-select lists, so that no stale row stays chosen.

Right now SelectOnly does two things for a multi-selection list. First it resets m_nCurSel, the caret, the anchor and every m_SelFlags entry, and mirrors each of those onto the list box. Then it calls SelectItem for the requested row. That reset logic is stuck inside SelectOnly, so there is no way to clear without also selecting. It also only covers the multi-select case. A single-selection list has nothing that sets its current row back to -1. The map tools' hook will need a "row -1" path that clears instead of selecting.

I'll pull the reset out into ClearSelection and have SelectOnly call it when m_bMultiSel is set, so its behaviour doesn't change. For single-select, ClearSelection resets m_nCurSel and calls SetCurSel(-1) on the box. For multi-select it resets the caret, the anchor and every flag as before.

The hook in the main window probably still needs wiring to these calls. A test should cover both modes. In multi-select, after ClearSelection the current row and anchor are -1 and every row's box selection and flag is 0. In single-select, both the box's GetCurSel and m_nCurSel read -1.